When a song's title contains a "/", the save panel proposes it as is, so the proposed name reads as a path rather than one file name. Titles with dots, such as "Mr. Brightside", can also end up without the chosen format's extension. The proposed name should always be a single file name, and the saved file should always carry the extension of the format picked.

Today proposedSaveName returns the title verbatim. Only defaultDestination passes it through fileNameForTitle, which turns "/" into ":". The save panel is fed the raw title. I am moving fileNameForTitle into proposedSaveName so every caller gets one file name. defaultDestination then just adds the folder and ".m4r", so the title is not converted twice. The fallback, the source file's completeBaseName, comes from a file name and probably cannot contain "/", so I leave it alone.

For the extension I am adding withExtension, which the save panel code and SaveRoad will call. I won't rebuild the name from completeBaseName plus the extension, because that cuts titles at their dots: "Mr. Brightside" would lose " Brightside". Instead, withExtension appends the extension unless QFileInfo's suffix already equals it, compared case-insensitively. An empty extension leaves the name untouched. Tests should pin down these cases: "AC/DC" gives "AC:DC", "Mr. Brightside" plus m4r gives "Mr. Brightside.m4r", "Tone.M4R" stays as it is, and an empty extension is a no-op. The header comments need updating to match.